When the program-under-test's test cases run in one process, as catkin's run_tests does, a program left running or killed at the end of a case stays registered with the ROS master. Later cases share that master and can misbehave. Each case should end its program the way Ctrl-C would, leaving the master clean.

The ProgramTest fixture launches ZEL_PROGRAM in start() with test arguments and a ROS_MASTER_URI taken from the environment, and it publishes to /amcl_pose. Nothing in the fixture ends that program when a case finishes. If the process is killed outright, it never unregisters its node, publishers and subscribers from the master. Every case in the suite shares the same master when run_tests runs them in one process, so a stale registration can leak into later cases.

I'll add a TearDown that does nothing if program_ was never started. Otherwise it sends SIGINT, so the program takes its normal Ctrl-C shutdown path and unregisters itself, then waits up to 5s times TIMING_SLACK for it to exit. I prefer SIGINT over SIGKILL for exactly this reason. A case that already ended the program itself probably still gets a harmless signal, and the signal and wait_for behaviour on an exited process needs a check. To test this, run the whole suite in one process and confirm the later cases pass and no leftover node stays on the master.